The media command layer can open, play, stop and close one MP3, but nothing can ask how long the file is, or where playback has got to. Nor can it start from a chosen place: "play MP3Play from 0" is rejected today as an extra parameter. I want "play MP3Play from <milliseconds>", "status MP3Play length" and "status MP3Play position", each answered in milliseconds. The position should be what the listener has actually heard, not how far the decoder has read. A player needs these to show progress, to seek, and to resume at the right place.

Today the parser knows only four verbs. Any play with more than the alias is refused with ExtraParameter, and the existing parse test even pins that down with a "play from" row. That row has to become something that is still wrong, such as "play MP3Play to 10". The layer's send returns only an error code, so a query needs a second overload that hands back a text answer. That answer should be empty for the other commands and for failures. A stale value left in the buffer must be cleared.

The real difficulty is the position. The audio output pulls PCM from the decoder ahead of playback, so the decoder's own position runs ahead of what is heard. Reporting the decoder's position would be simple, but it would be wrong by however much the output buffers. So I will keep two frame counts in the layer. One is the frame where the output last started, and the other is the frame where the sound stopped. While playing, the heard frame is the start frame plus the output's played microseconds converted at the file's sample rate. I clamp it to the length, because an output can keep its clock running through a silent tail. On stop, I capture the heard frame before the output goes away. After that, a stopped output's clock must no longer count. A plain play then seeks the decoder back to that stopped frame rather than carrying on from what was read. This needs a tell and an exact seek on the decoder, and a played-time query on the output interface. The fake output also has to expose a clock the test can move, reset to zero on start as a real output would be.

For "play from", the number is a bare decimal of at most nine digits. Quoted, negative, fractional, suffixed or exponent forms all get a new BadNumber error. If the keyword is present without a number, that is MissingParameter. Another word in place of "from", or anything after the number, is ExtraParameter. A wrong alias is still UnknownAlias. Status needs the alias and exactly one item. "mode" or any other item is UnknownCommand, and a second item is ExtraParameter. Command gains an item and a fromMs field, with fromMs set to -1 when the play should go on from where it stopped.

At the layer, "from" equal to the length is a legal place: it plays nothing but reports 3000 ms for the tone. One millisecond beyond it earns a new OutOfRange error and leaves the output untouched. It must not restart, and it must keep playing. A "from" while playing stops the output and starts it again at the new frame. If the output then fails to start, playing is false, but the position still reads as the place asked for. After close, lengthMs and positionMs go back to -1, and a status query answers NotOpen. With nothing open, "play from" is also NotOpen.

Both new error codes need texts under 128 characters and distinct from the others. The errorTexts loop must now run up to OutOfRange. The header comments for the parser and the layer should list the new commands.

Tests: a parseQueries table covering the accepted forms, including padding and mixed case, and each rejection above. lengthAndHeardPosition checks that the length is 3000 and that the position follows the fake clock rather than the read-ahead. It also checks the clamp at the end, that a stop freezes the position, and that a resume seeks the decoder to 1500 ms in frames. playFrom checks the 44100-frame seek, the restart while playing, the exact byte count left after seeking to 500 ms, the boundary at the end, and the failing-output case.